When a movie in the batch is deleted or moved away, its row shows the same message as a file no decoder can take, whether the probe or the run found the failure. That sends the user looking for a codec when the file simply isn't there. The status should say plainly that the file is no longer there. Separately, when "Modify source..." points an entry at another movie, the entry should forget everything learned about the old one (length, size, trim and resume points, errors) while keeping the user's settings.

Right now GetStatusText only looks at the stored result code when probeError_ or state_ is kError. A render failure such as VFW_E_CANNOT_RENDER, or VFW_E_NOT_FOUND from a run, gets the generic "cannot open / install a codec" kind of message even when the cause is that the source path no longer exists. The HRESULT alone can't tell a missing file apart from an undecodable one. So at the point of reporting I'll lstat the source path, and if that fails with ENOENT, return IDS_STATUS_SOURCE_GONE formatted with the full path. This check goes first, ahead of the TAV_E_NO_VIDEO branch. It applies only to entries in an error state with a non-empty path, so a healthy entry never pays for the stat. The text is computed each time, so if the file comes back the old message returns.

For replacing the source, I'm adding ReplaceSource. Calling SetSourcePath alone would leave the old duration, dimensions, stored size, trim points, resume point, snapshot and probe error attached to the new file. ReplaceSource sets the path, puts the state back to kReady, clears the error and probe fields, and resets the media facts to unknown. It leaves conversion settings such as the frame rate alone. The view's Modify source command probably needs to call it and then have the new file probed again; I still need to check that.

The test should cover several cases. A file that exists but fails to render must not say "not there". After unlinking it, the status must be the gone message, for both a probe failure and a run failure with VFW_E_NOT_FOUND. After ReplaceSource, the status must be "Ready", there must be no probe error, duration must be kUnknownTime, width 0, no trim points, and no resume. The frame rate must be unchanged.